Running an If in the BASIC interpreter costs more than it should. Scripts with tight loops spend much of their time evaluating conditions and then running a branch that is usually a single statement. Each time, the interpreter pays for a full call into the general condition test and for the block loop around that one statement. I want If (and Select, where it picks a branch the same way) to be cheaper in the common case. Error handling, terminate processing and ticking must behave exactly as they do now for every statement that runs.

Today `execBlock` loops over a block. For each statement it runs any pending terminates, ticks, calls `exec`, and catches `BasicError` and `ValueError`, turning the latter into a `BasicError` through `fromValueError` before passing it to `handleError`. The If case in the always-inlined `exec` calls `truth` on each condition and then `execBlock` on the chosen body. `truth` is an out-of-line function. It first tries `integerComparison` and only then falls back to reading in place or evaluating. So even the cheap integer comparison pays for a call, and a one-statement branch still goes through the loop.

My plan is to split `truth`. The integer-comparison attempt becomes a small inline `truth`, and the rest moves to an out-of-line `truthOf`, so the hot path gets inlined into `exec`. I also want to pull the per-statement work out of `execBlock` into a `step(Stmt&)` that runs terminates (marked unlikely), ticks, executes, and handles both error kinds exactly as the loop body did. With that, `execBlock` is just a loop over `step`. A new `branch` runs `step` directly when the block has exactly one statement, and `execBlock` otherwise. I prefer this to special-casing inside `execBlock` itself: `execBlock` serves every block, and the one-statement shortcut only pays off where a branch has been chosen. The inline `truth` has to be defined before `exec`, and the header needs declarations for `step`, `branch` and `truthOf`.

On edge cases: an empty branch (a missing else) still goes to `execBlock` and returns Normal. A `Flow` other than Normal from the single statement is returned as before. When an error is handled, `step` returns Normal, which matches the old loop continuing after `handleError`. Select probably picks its branch elsewhere, so that call site needs a look so it can use `branch` too.

Tests should pin down the following. If, ElseIf and Else each choose correctly with integer and non-integer conditions. One-statement and multi-statement branches both run. Exit and return flows propagate out of a one-statement branch. An error raised inside a one-statement branch is still handled with that statement attributed. Pending terminates still run before the branch statement.